The plug-in descriptor's two hook fields, `hook_a` and `hook_b`, say nothing about their role. They should carry names that show one is the init hook and the other the "changed" hook. The module-interface test helper should then check the descriptor under those clearer names.

Right now `expect_module_interface` reads `d.hook_a` and `d.hook_b`. It checks that both equal the exported `plugin_init` symbol, and that `plugin_but_changed` resolves to that same address. It then calls both hooks and confirms the result block and aux cell are unchanged. The field names hide which hook is meant for init and which for the "changed" notification. The descriptor struct's hook fields are renamed elsewhere, and the frame's and the stub's `plugin_getinfo` now fill `init_hook` and `changed_hook`, so this helper has to follow or it will not compile.

This is a pure rename. The assertions stay as they are: both hooks are one function under two names, `doit` matches `plugin_tex_doit`, and calling the hooks leaves the memcmp of `result_block` at zero and `*aux_cell` at zero. I am not adding new checks. The header comment describing the helper needs the same new names. I should also look for any other readers of the old field names across the project that still need updating.